Message boxes show the wrong letters for languages whose game texts are stored in Windows code page 1250 rather than Latin-1. Today every title and body handed to the message box is treated as Latin-1, so Polish, Czech, Hungarian and similar strings come out garbled. Callers need a way to say which of the two 8-bit sets a text is in and get correct characters on screen. Existing callers that pass Latin-1 must keep working unchanged. Bytes that code page 1250 leaves unassigned should show as the replacement character. A long text must never be cut in the middle of a character.

Right now `Latin1ToUtf8` walks the input bytes and emits one byte for anything below 0x80 and a two-byte sequence otherwise. That is correct only because in Latin-1 every byte value is its own code point. `ShowMessageBox` runs both title and text through it, into 256- and 2048-byte buffers, before handing them to SDL. When a string is really code page 1250, a byte like 0x8A, which should be Š, gets emitted as U+008A, a control character. The window system gets valid UTF-8 but the wrong characters.

The fix is to make the conversion depend on which encoding the bytes are in. I'll add a `TextEncoding` enum with `Latin1` and `Cp1250` and a general `ToUtf8(text, encoding, out, capacity)`. For Latin-1, and for any byte below 0x80 in either encoding, the code point is the byte itself. For code page 1250 bytes from 0x80 up, I look the code point up in a 128-entry table of 16-bit values, kept in an anonymous namespace. Unassigned slots hold 0xFFFD, so they render as the replacement character instead of vanishing. I could write a separate `Cp1250ToUtf8` next to the Latin-1 one, but that would duplicate the loop and the capacity handling. A single function that finds the code point first and then encodes it keeps one loop for both.

Code page 1250 maps into code points above 0x7FF: the euro sign, the dashes and quotes, the trademark sign and U+FFFD itself. So the encoder now needs a three-byte branch. Every table entry is below 0x10000, so three bytes always suffice and no four-byte case is needed. I work out `need` from the code point (1 below 0x80, 2 below 0x800, otherwise 3). The existing check `n + need >= capacity` then stops before writing a partial sequence and still leaves room for the terminator. With capacity zero the loop breaks at once, and the `capacity > 0` guard skips the terminator. For Latin-1 input every code point is below 0x100, so the output is byte-for-byte what it was before.

To avoid touching callers, `Latin1ToUtf8` stays as a thin wrapper that calls `ToUtf8` with `TextEncoding::Latin1`. `ShowMessageBox` gains a trailing encoding parameter that defaults to Latin-1 in the header. Existing calls compile and behave as before, and only the code that knows a text is in code page 1250 has to pass it. Working out where the game decides a language uses code page 1250, and threading that into its message box calls, still needs a look. `Utf8ToLatin1` covers the opposite direction and I leave it as it is. The header comments should say that both texts are in the given encoding and that conversion keeps whole characters and always terminates.

The table has to be exact, since a single off-by-one shifts every letter after it. I'll check its length, and its order against the published code page, at the known anchors. 0x80 is the euro sign, 0x8A is Š, 0xA0 is the no-break space, 0xA3 is Ł, and 0xFF is the dot above.

Tests should pin down several things. Code page 1250 0x8A becomes C5 A0. 0x80 becomes the three bytes E2 82 AC. An unassigned byte such as 0x81 becomes EF BF BD. Plain ASCII passes through untouched in both encodings. Latin-1 high bytes still produce the same two-byte output. Truncation must never split a sequence: with a capacity that leaves exactly two free bytes before a euro sign, the output should end before it and be terminated. A capacity of zero should write nothing.